Today, copying or cutting networks or ladder elements strips each operand down to the text it shows, so a paste loses what the operand was bound to. A paste back into the same unit may then resolve a name to a different local variable than the original one, especially after the variable table has changed. What is wanted is a paste of exactly what a page copied that keeps each operand naming what it named. Into another unit, an operand that cannot be named there should be refused until it is rewritten, never silently rebound by its shown name.

Right now CopyNetworks, CutNetworks and the ladder CopySelection all run StripOperandBinding over every operand text before anything leaves the page. The clipboard gets the shown form, and so does the page's own copy. The binding to a variable's row is lost at copy time, and a later paste can only re-resolve by name. The clipboard has to keep carrying the shown form, because other programs and other units read it. So the page itself should remember what it put there, in its bound form. A paste that finds the identical block or text on the clipboard can then use the remembered version.

I am putting that memory, NetworkClipMemo, on NetworkUndoLog and not on the page view. The log is already the one thing every operand-rewriting edit walks through ForEachLoggedNetwork, for example the local-variable follower when rows are renamed or deleted. If the memo's networks are visited last in that walk, they get rewritten the same way the history is, and stay correct as the table changes. The memo records whether it holds elements, and the elements sit in one ladder network with cells relative to the cursor. It also holds the block bytes and the text, so a later paste can check that the clipboard still holds the same content. Empty() is simply "no networks".

The memo must not count as page content, so it is neither stored nor compared. The stripping in the copy paths goes away, since callers now strip when they write the clipboard. Typed input now gets its binding marks removed. Tests should cover three cases. A copy, then a rename or delete of a local, then a paste: the remembered networks should follow the edit. A paste into another unit should refuse operands that were bound to a row or to a deleted variable. A paste of a different clipboard should not use the memo.